Every StoredFunction::execute sends the whole statement text to the server with PQexecParams, so the server parses and plans it again on each call. A posting run holds the connection open and executes the same function once per row, and it pays that parse and plan cost every time. While an outer Connection::Use holds the connection, repeated executions of a function should reuse the server's work. A lone execution should cost no extra round trip. Reconnecting, or binding different parameter types, must still work. Tests need a way to count how often a statement was prepared.

Right now execute() takes a Connection::Use and builds BoundParams from params_. It then calls PQexecParams with the translated SQL, the parameter types and the values. Nothing is kept on the server between calls. That is fine for a single call. For a posting loop that calls the same function many times inside an outer Use, the statement is parsed and planned again on every row.

My plan is to prepare the statement on the server and then run it by name with PQexecPrepared. I only do this when connection_.useCount() is at least 2, which means an outer Use is holding the connection as well as execute's own Use. Outside that case, preparing costs one extra round trip and buys nothing, so I fall back to PQexecParams. A prepared statement lives only as long as the server session it was made in. I record the session as connection_.connectCount(), which changes every time the connection is made again, and 0 means nothing is prepared. So I store preparedSession_ and the types used to prepare it. If the session and the types both match, I execute by name. If the session matches but the types differ, I DEALLOCATE the old statement first, because PQprepare would fail on the duplicate name. I ignore the DEALLOCATE result, so the PQprepare after it is what reports any problem.

Names have to be unique on each connection. Two StoredFunction objects may carry the same name_, or share a connection, so the function's name is not a safe statement name. I give each object a name of the form wpv_stmt_N from a process-wide atomic counter.

Before I call PQprepare I reset preparedSession_ to 0. That way a failed prepare, which throws through throwResultError, does not leave behind a claim that the statement exists. The header needs useCount() on Connection, and prepareCount() plus the new members on StoredFunction. The doc comment on execute should describe this behaviour. Tests should check these cases:
- a single execute with no outer Use prepares nothing;
- repeated executes inside an outer Use prepare once;
- reconnecting makes the next execute prepare again;
- changing the parameter types makes it prepare again;
- results match the unprepared path.